USB HID and serial transports still search for their device on their own, by each overriding a connect hook on Transport, while network and relay are searched for by the link. The link should own the search for USB and serial as well, so that every searched-for carrier follows one path. Only carriers that are up by themselves should bypass the search.

Today Transport has a virtual connect(Handshake&) with an empty default. Link::search gets the handshake for the type and calls the registered TransportSearch if there is one. Otherwise it calls the transport's own connect. So USB and serial loop inside their transports, and network and relay go through NetworkSearch and RelaySearch. That is two ways to search, and the hook is a no-op for DirectCarrier anyway. I am removing connect from Transport, along with the forward declaration of Handshake it needed, and rewording the class comment to say that the link searches. The link gains setUsbTransport and setSerialTransport. They take DeviceCarrier and PortCarrier and register UsbSearch and SerialSearch in the slot, the same way the network and relay setters do.

There is an edge case in Link::isConnected. It used "has a search" to mean "only a proved device counts". That would now cover USB and serial, whose carriers are connected when they are up. So I have to name Network and Relay explicitly. A transport with no search, such as DirectCarrier, now makes search() sleep for 100 before returning instead of calling a hook. Overrides of connect in DirectCarrier and in other transports, such as the USB and serial ones, probably, have to go, and so do callers of setTransport for UsbHid and Serial. Tests should pin down three things: USB and serial get proved through their searches, isConnected for USB and serial follows the carrier, and network and relay need a proved device.